The main loop reaches the global configuration settings through a header in the app layer, even though the settings code sits in core. Core code and tests therefore depend on an app header just to see whether the editor is standalone or has an autorun key. The Ctrl+S shortcut also passes a bare 0x10D flag word to SaveScene, which can drift from the flags other save commands use. The configuration store should be declared alongside the other settings globals in core, and the shortcut should save exactly as the editor's save command does.

Today IsStandalone and HasAutorun read the `ConfigStore` pointer, which is declared in app/ConfigStore.h and defined in a tiny source file that holds only that header's include and `Settings* ConfigStore = nullptr`. Both helpers check for null before calling GetBool("standalone") or HasKey("autorun"), so a missing store means neither standalone nor autorun. The main loop test sets the pointer to its own Settings in SetUp and clears it in TearDown. The save shortcut calls SaveScene with kShortcutSaveFlags (0x10D). Its comment lists the meanings: current path, writer flag 0x400, log the save, clear the modified flag.

I will move the definition into core as `ConfigurationStore`, declared in core/SettingsStores.h. The header's name suggests it is where settings globals belong, though I still need to check what else it holds. Renaming rather than only moving the file makes every user fail to compile until updated, so none can keep a stale include of the old app header. The null checks in the two helpers stay as they are. For the shortcut, I will use the shared `SCENE_SAVE_COMMAND` constant rather than keep a private copy of the bits. I still need to confirm it carries the same flags as 0x10D, since the shortcut is probably meant to match the menu save. The shortcut keeps adding the path to the recent files only when SaveScene succeeds.

Other code in the project that includes app/ConfigStore.h or names `ConfigStore` must be updated, and the build lists need to account for the moved source file. The main loop test switches its SetUp and TearDown to the new pointer. Tests should check that a null store reports not standalone, that "standalone" suppresses the shortcut, and that Ctrl+S saves with the same flags as the save command and adds a recent file only on success.